Loading an ELF file's string and section-name tables costs more than it needs to. Each table buffer is zero-filled in full and then overwritten by the file read, so every byte is written twice. Symbol names also cannot keep the strings they point into once the table info is replaced. The tables should load with each byte written once, and the symbol table should be able to keep its string text alive.

Today the ELF reader keeps `sectionNames_` and the symbol string tables as plain `std::vector<char>`. `LoadTable` calls `assign(count + kSpareBytes, 0)`, which zero-fills the whole buffer. It then reads `count` bytes over that, and memsets only when the read comes up short. Large string tables therefore pay for a full zero pass that the read immediately overwrites. I'll introduce a buffer type, `ElfTextBuffer`, a vector with `UninitAllocator<char>`. After that, `resize` leaves bytes uninitialised and `LoadTable` must clear exactly the part the read did not fill, plus the 4 spare NULs. `NameText` and `NameAt` depend on those NULs as terminators, so the memset has to cover `count - got + kSpareBytes` every time. I also clamp `got` to `count` so a misbehaving `Read` can't make that length wrap.

In this header the member and the three helper signatures change to the new type. Elsewhere, `ElfSymbolTableInfo::strings` becomes a shared pointer to a const buffer, so symbol names can keep pointing into the text. That means `LoadStrings` builds a fresh buffer and resets it on failure, and readers go through a `Text()` accessor that returns an empty buffer when nothing is loaded. A test should pin down that a truncated table still ends in NULs, and that names read through `Text()` stay correct.